A clump created after the current frame's culling pass is treated as visible even though it was never drawn. That lets a pick hit it, and it counts as seen by in-camera-view sensors and animations. Until a culling pass has actually found such a clump visible, it should count as culled: not pickable and not seen.

Right now OvClump starts with m_culled set to false, so IsCulled() reports a fresh clump as visible before any culling pass has tested it. Anything that reads this flag, such as the pick, the in-camera-view sensor, and probably swing-UVW flow, treats a clump made mid-frame as on screen for the rest of that frame. That frame's draw never included it. The simplest fix is to make the default pessimistic: m_culled starts true, and only a cull that finds the clump visible clears it. I'll also document on IsCulled() that true means either culled or not yet tested. I prefer this to having the creation path run its own visibility test, because the cull pass stays the single source of truth.

This change in meaning breaks tests that build a clump and check it straight away. The swing-UVW flow test now needs a frame step before it samples. The in-camera sensor test should check the "not seen" flag (0x2) after the first step and the "seen" flag (0x1) after the second. I also want a pick test for a clump added after the cull. It should stay culled so the pick falls through to the existing note. After FrameStep the clump should be unculled and pickable. Other callers of IsCulled still need a look to confirm none of them relied on new clumps counting as visible.